The FairLane test file defines its own job recorder, a struct that notes job names in run order and has a gate promise for holding a thread. Other tests, such as the new keyed thread-pool tests, need the same helper. It should live in one shared place so the copies cannot drift apart.

The FairLane tests carry a local `Recorder` struct. It holds a `gate` promise, a mutex, and an `order` vector of names. Its `job(name)` method returns a closure that appends the name under the lock. The thread pool now takes per-key jobs with a share limit and turns, so its tests will also want to record run order and block a worker on a gate. Copying the struct into that test would leave two helpers to keep in step. I move it into a shared header, `job_recorder.hpp`, as `JobRecorder`. Here I include that header and add `using Recorder = JobRecorder;`, so the existing FairLane tests keep their name and body unchanged.

The header must match the old members exactly: `gate`, `mutex`, `order`, and `job(std::string)` returning `std::function<void()>` that locks and pushes the name. It should also carry the includes these need. The FairLane tests themselves should pass unchanged. If they do, the shared helper behaves the same as the old local one.